Three places in the tactical painter tests build the same fixture by hand: a fleet of country 0 with two squadrons, the first one set as the fleet's flagship squadron. These are the flags test, the formation-route test and the golden painter test, and each repeats the same four setup calls. Having the setup written out three times makes the tests noisier. It also means a change to how a fleet with a flagship squadron is set up has to be copied into every place by hand. I want this fixture to come from one shared place, with each test's behaviour and expectations left exactly as they are.

Each of the three tests builds its fixture the same way. It calls newFleetData(0) to get a fleet, calls newCorpsData(0, fleet) twice to get a lead and an other squadron, and then calls setFDnoFlagship(0, fleet, static_cast<BYTE>(lead)) to make the first squadron the fleet's flagship squadron. The sites are TacticalPainterTest's flags test, TacticalRouteTest's formation test and the SetUp-like body of TacticalPainterGoldenTest. After that, each test goes on to enter ships and attach them to lead or other. The duplication is the whole problem. Nothing is broken, but the same four lines in three places can drift apart.

I'll add a free helper next to bmpOf in the file's helper section. It returns a small struct holding the three WORDs: fleet, lead and other. Each call site can then unpack it with a structured binding, const auto [fleet, lead, other]. The names at the call sites stay the same, so none of the code that follows has to change. I prefer a plain function to a method on TacOrderTest or on each fixture class. The three users live in different fixture classes, and the painter and golden fixtures both derive from qorv::test::TacOrderTest, which I shouldn't grow for a file-local need. A function returning only the fleet id would not do, because the tests need both squadron ids. The helper keeps the order of the calls the same, fleet first, then lead, then other, so any ids the allocators hand out stay as they were.

There are some edge cases to watch. The helper runs the same global mutators in the same order as before, so it has to be called at the same point in each test. In the golden fixture it still comes after the mark calls, and in the other two before the first enter. Some sites may not use every binding; with structured bindings an unused name is usually fine under common warning settings, but I should probably check that the build doesn't flag it. The BYTE cast on lead moves into the helper unchanged.

No new test is needed. The three existing tests are the check: the flag pictures 1, 9 and 17, the ship-2 route end at (108, 40), and the golden image should all come out the same, which shows the refactor kept the fixture identical.